The descriptor reader keeps only the positions of the requested names and discards everything else in the variable list. It also ignores the tdef line. A misspelt variable name fails with a bare "could not be found" message, and the user has to open the descriptor to see what is available. Keep the whole variable list, including each variable's level count and units, and keep the time axis when one is given. When a name is refused, tell the user which variables exist.

Today read_variable_list walks every variable line but records only nvtot, the n2d/n3d counts and varid for the requested names. The rest of each line is thrown away. find_keyword skips any lines before xdef, ydef and zdef without looking at them, so a tdef line never reaches the result. I'll add a vector of per-variable records to the descriptor. Each record holds the right-trimmed name, the level count (0 for 2-D) and the units. I'll also add an optional time axis parsed by read_time_axis from dates.hpp. The time axis is noted from any line that find_keyword skips and from the line after the zdef block. Anything after the variable list is not searched. That keeps the single-pass reader rather than rereading the stream. The refusal then gains a second line that lists the variables with levels and the 2-D ones separately, with "none" for an empty group.

Units come from the text in the last parentheses, and nested parentheses count, so "(kg (dry air)-1)" gives "kg (dry air)-1". Blanks are trimmed, and the result is cut to 19 characters to match the dataset field. An unclosed or lone parenthesis gives an empty string. Tests should pin down these cases and the exact listing text. They should also cover a tdef before xdef, an upper-case TDEF with an unreadable start, and a tdef after the list being ignored.